Reading metadata from JPEG and PNG files loses or garbles data. When a JPEG's EXIF block is too big for one segment and continues over several, only the first part is read. When its XMP packet points to an extension, the extension is dropped and the pointer is kept, so the output names data that is not there. In a PNG, the "Description" text is taken as the comment and the real "Comment" text is ignored. All of this data should be read in full. Anything that cannot be read, such as a truncated EXIF block or an unreadable extension, should be reported as a problem.

Today `read` lets Exiv2 fill the EXIF, IPTC and XMP records and the comment. It then calls `jpegExifCutShort` on any input that begins with the JPEG start marker. That helper walks the markers up to the first start-of-scan or end-of-image. It finds the first APP1 segment tagged "Exif" and runs `exifCutShort` on that one segment. So it looks at only one segment, just as Exiv2 does. An EXIF block spread over several APP1 segments is read only up to the end of the first. Its truncation check also judges that single piece, not the whole block.

I want one JPEG step that works from a list of the file's segments. It joins the EXIF parts, counts them, and handles the XMP extension. Splitting segments, joining EXIF parts and finding extension chunks are byte-level jobs, and the PNG text chunks need the same kind of work. I'd rather put all of it in a separate module, probably a SourceParts, than grow more marker walking here. When there is more than one part and the joined block is not cut short, I clear `records.exif` and decode the joined bytes with `Exiv2::ExifParser::decode`. With a single part I keep what Exiv2 already read. If any EXIF is present and the joined block is cut short, I record "its EXIF is cut short" as before. That check now happens after the comment is read and only when Exiv2 says the type is image/jpeg. It no longer runs for any input starting with the marker bytes.

For extended XMP, the main packet names its extension under Xmp.xmpNote.HasExtendedXMP with a GUID. I trim the value and erase the key whether or not the extension can be read. Left in the output, it would point at nothing. I look up the extension by that GUID and accept a reason string when it cannot be found or pieced together. I parse it with `readXmp` into a separate XmpData. If parsing reports a problem or yields no entries, I call it malformed. Any failure becomes "its extended XMP could not be read: " followed by the reason. On success, I merge only keys the main packet lacks, so the main packet wins where both carry a value.

For PNG, Exiv2's comment comes from the "Description" text. I replace it with the first "Comment" text, or leave it empty when there is none. I keep the full list of text chunks on `Found` so the description can go out as a description elsewhere. Damaged chunks come back as reasons, and each becomes a problem.

Other code has to follow. `Found` needs a field for the PNG texts and a `PngText` type with keyword and text. The SourceParts header and its functions need writing. I'll add the QStringList include here. Whoever writes the output probably needs to carry those texts across and should be checked.

Tests should pin down several cases. A JPEG with EXIF over two or more APP1 segments must yield tags from the later parts. A truncated multi-part block must report "its EXIF is cut short" and keep Exiv2's partial read. For extended XMP, test a matching GUID, where the properties are merged, the main packet's values are kept and the HasExtendedXMP key is gone. Also test a missing or mismatched extension and an unparseable one, each with the right problem text and the key still removed. For PNG, test one with both "Description" and "Comment", where the comment is the Comment text. A PNG with a damaged text chunk must report a problem.